When the backups dialog has no backups to list, keyboard focus opens on the Close button, and a screen reader announces nothing about why the dialog is empty. Users relying on assistive technology should hear the empty-list message as soon as the dialog appears.

With an empty backup list, cuiQtBackupsDialog puts a centred m_empty label in place of the list. Focus lands on Close, and a screen reader reads the focused button and the dialog title. The label is never announced, so a blind user does not learn why there is nothing to open. I am making the dialog's accessible description equal to the empty label's text, set only in the branch that builds that label. Most screen readers read a dialog's description when the dialog opens, so the explanation reaches the user without moving focus off the button. Putting focus on the non-interactive label, or hanging the text on the Close button, would both be odder than describing the dialog.

The existing test in SafetyWindowTest already opens the empty dialog through ModalAnswer. I am extending its emptyShown condition to require two more things. The dialog's focusWidget() must be CloseButton(). Its accessibleDescription() must equal EmptyMessage()->text(). This pins the focus assumption the fix relies on, and it checks that the description tracks whatever empty message the core text supplies. The CloseButton() accessor probably needs checking, or adding if it does not exist yet. When backups are present, the description is simply not set.